When an empirical park model is built from series using a theoretical model that has no turbines, there is no equivalent power curve to fit against. Construction should stop with a clear error explaining that there are no turbines, rather than proceeding with meaningless data.

CreateDesdeSeries takes a theoretical model, a series file and two numeric parameters, and it already rejects bad inputs with specific messages. Examples are a series file with the wrong number of series (8 instead of 9) and a file that cannot be opened. It probably builds or queries the theoretical model's equivalent curve from its turbines. With an empty turbine list, that curve has no meaning. Today nothing appears to guard this, so the fit would run on an empty or degenerate curve. I need to check where the equivalent curve is computed and raise EErrorGeneral there, with "El modelo teórico no tiene curva equivalente: no hay molinos".

Raising the error at the curve computation rather than in each caller means every consumer gets the same message. The test builds a TParque_ModeloTeorico with no turbines and only potencia_autorizada_mw set to 50. It uses the valid series file medio so that only the missing turbines can trigger the failure. It wraps the call in LineasDeConsola because console output may be produced before the throw. It pins the exact message text.